Building a document by appending many sections, or many entries to one section, gets quadratically slower as it grows. Appends should stay cheap however large the document or section becomes, so that programmatic construction and large imports scale linearly.

Right now appendSection and appendEntry each reserve exactly size() + 1 before pushing. That asks for exactly-sized capacity. Depending on the standard library, every append can then reallocate and move the whole vector, which makes a run of n appends O(n²). The reserve is there for a reason: it makes sure the later push_back cannot throw after the order counter and index have been touched. So I want to keep the "room guaranteed before mutating" property and only change how much room is asked for. Dropping the reserve and relying on push_back's own growth would give up that ordering guarantee.

I'll add a small helper, reserveOneMore. When the vector is full it grows capacity geometrically: to 4 when capacity is under 4, otherwise doubled. Both append paths will use it. The sectionIndex and keys reserveOne calls probably need a similar check, and they still need a look. A test should append many entries and assert that capacity grows in few steps, not one per append. It should also check that the order values and lookups still come out right.